Skinned menus break down when a menu has more than one column, that is, when an item starts a new column. The menu's size is guessed as if all items were stacked in one column. Every item is widened for the extra line, though the line only runs beside the first column. Shortcut text after a tab is measured and drawn as part of the caption instead of sitting at the right edge. A submenu that reopens while its parent stays open can lose its skin. Popup menus set up individually also need to follow the skinning setting. All of these should look right.

When a menu's window is not known, `EstimatedMenuSize` walks the visible siblings. It takes the widest item plus `kEstimateColumnGap` and adds every item's height. That is only right for a single column. Once a sibling has `Break()` set, the system starts a new column: the menu gets wider by that column plus a gap, and it is only as tall as its tallest column. The estimate comes out far too tall and too narrow, so the picture the skin is drawn into no longer matches the window. I also think the name `kEstimateColumnGap` misleads. The 12 pixels are the amount the system shows an owner-drawn item wider than it was measured, not a gap between columns. I'll rename it `kShownWiderThanMeasured` and keep the real gap between columns as its own shared constant, because the drawing code needs it too.

The new estimate keeps a running total for the finished columns (their widths plus the gap after each) and the tallest finished column. It also tracks the width and height of the current column. When a visible sibling has `Break()` set, I fold the current column into the totals and start a new one; that sibling counts toward the new column. At the end the width is the finished total plus the last column, and the height is the larger of the tallest finished column and the last one. The frame is added on both axes as before. Hidden items are skipped before the break check, so a hidden item with a break starts no column. That matches how `EndsColumn` looks only at visible neighbours.

The extra line is the second problem. `ItemWidth` adds `ShownExtraWidth()` to every item, so items in later columns get too wide and are drawn offset. I'll add `ExtraWidthBeside(item)`, which gives the extra width only when `IsInFirstColumn(item)`. I'll use it both when measuring and in `DrawItem`'s place, so measuring and drawing agree. The drawing side also needs to fill the gap left of a column that starts with a break, and the area under a column shorter than the menu. So the check for the last visible item becomes "ends a column".

Captions with a tab are measured with `DT_EXPANDTABS`, which only expands the tab to a tab stop. The shortcut is also drawn right after the caption. I'll split the caption at the first tab with `ItemTextsOf`. The width is then the caption text plus the shortcut text, and the drawing puts the shortcut a little inside the right edge, as the system does. Captions without a tab keep their measured text unchanged.

`InitMenuPopup` only records the open menu. When a submenu's window goes, the menu state's showing flag is cleared even though the parent stays open. A submenu opened next would then not paint from the skin on its first erase. Setting `MenuState().MenuShowing` whenever a popup is about to open fixes this. The link interface also asks the painter to set up a single popup menu, so `InitPopupMenu` wires it only when the caller wants it skinned and skinning is on.

Tests should pin the estimate for a menu with two columns of two items. The expected width is each column's widest measured item plus 12, then 4 between the columns, then the frame. The expected height is the taller column plus the frame. Measuring should show that an item in a later column gets no extra-line width, while first-column items still do.